The printed design report gives the luminaire's light distribution curves a whole sheet of their own. That sheet always comes after everything else, so a design whose lines already run onto a second sheet ends up with a third, mostly empty one. The diagram is printed as a large centred square with a separate text line explaining the curve styles. It does not look like the half diagram with its legend in the main window, and its labels come out smaller against the curves than on screen. The diagram should take less paper and match what the user sees in the window.

Today `DrawDesignSheet` lays out the report lines with a `SheetCursor`. At the end it calls `DrawPolarSheet`, which ignores the cursor and, whenever there are curves, asks `surface.NextPrinterSheet()` for a fresh sheet. On that sheet it prints a 14-point heading at `NextSheetTop` and a 10-point line saying that C0–C180 is the solid red line and C90–C270 the dashed blue one. It then draws a square picture `PolarSide` inches on a side, centred across the sheet at `PolarTop`. The picture is rendered at `PlanDotsPerInch`, the same density as the plan, and `DrawPolarDiagram` fills that square.

This causes two problems. The first is layout: because the diagram always opens a new sheet, a long report that has spilled onto sheet two wastes most of it and adds a third. The second is appearance: the window shows a half diagram with its own legend, so the square wastes height and the text legend repeats what the picture can carry. How large the labels look against the curve depends on how many pixels the picture has per printed inch. Rendering at the plan's density probably makes them smaller than on screen.

I want the diagram to go on the second sheet. If the report lines fit on the first sheet, it starts at the top of a new sheet. If they already run onto a later sheet, it sits below them and moves on only if it does not fit. To do that, the cursor must know which sheet it is on. I'll give `SheetCursor` a sheet counter, split the sheet-turning out of `Reserve` into its own `NextSheet` that counts only when the printer really starts a sheet, and add `OnFirstSheet`. The diagram function then takes the cursor. On the first sheet it forces a new sheet. Otherwise it adds a small gap and reserves room for heading plus picture. I considered simply calling `Reserve` in every case, but that would put the diagram on sheet one whenever there is room. I want it kept apart from the first sheet's figures, so the first-sheet case turns the sheet unconditionally.

The picture becomes a rectangle `PolarWidth` by `PolarHeight` inches, left-aligned at `Left` like the rest of the report. It gets its own dots-per-inch constant, chosen so the labels keep their screen proportions instead of following the plan's resolution. The heading shrinks to one 12-point line with the calculation type and the unit, and the style-describing line goes away because the diagram's legend covers it. I should check that `DrawPolarDiagram` really draws the half view with its legend when given this shape, since the whole change relies on that. Afterwards the cursor advances past the picture, so anything printed after it in future lands below.

Edge cases: when `curves.gammas` is empty, nothing happens and no sheet is consumed, as before. If the printer refuses a new sheet while we are on the first one, the cursor stays on sheet one. The function must then return rather than draw over the first sheet's content, which is why it checks `OnFirstSheet` again after trying to turn. `FinishPage` still follows in `DrawDesignSheet`.

Tests should pin down the following. A short design prints exactly two sheets with the diagram at the top of the second. A design whose lines overflow prints the diagram below them on sheet two, not on a third sheet. Empty curves add no sheet. A surface that refuses a new sheet leaves the first sheet untouched by the diagram. Where the print surface can be faked, the picture's placement should come out at `Left` with the 5.2 by 3.4 inch size.